Repositories such as MaterialRepository quietly fall back to the global app database singleton and read the current time on their own. That makes them hard to test against a scratch database or a fixed time. Callers should have to supply both the database and the time source explicitly.

Right now MaterialRepository has an explicit constructor whose SqliteDatabase reference defaults to AppDatabase::instance().database(). So any caller that forgets to pass a database silently binds to the process-wide singleton, and the header has to pull in app_database.h. The repository probably also stamps created/updated times from the system clock directly, which makes timestamps nondeterministic in tests. I'll drop the default argument and require a const Clock& alongside the database, stored as clock_. Since the constructor now takes two arguments, `explicit` isn't needed. The header then includes sqlite_database.h and base/time/clock.h in place of app_database.h.

The same treatment goes to every sibling repository and to services such as CustomerService and JsonBackupService, so they thread the clock through. The .cpp probably still needs its time reads switched to clock_, and every construction site has to pass both arguments. Tests should build the repository on a fresh database with a fixed clock and check that getAll's created_at DESC order and the stored stamps match that clock.